When the disk stops accepting bytes part-way through a save, for example because a file-size limit is reached, the atomic save of a large file can report success and put a shorter document in place of the old one. A refused write must always make the save fail, leave the previous file untouched and leave no temporary file behind, whatever point the writing had reached when the refusal came. Silently truncating a user's document on save is data loss.

In AtomicFile::Write, once scritti_ - avviati_ reaches kTratto (4 MB), the condition also requires std::fflush(f_) == 0 before it starts sync_file_range. If that flush fails, the whole branch is simply skipped and writing goes on. The bytes the buffer held may never reach the file, but the stream stays open. Later, Commit checks only a simulated fault, a final fflush, fsync and fclose. The last flush can find little or nothing left to write and return 0, so ok stays true and the short temporary file is renamed over the target. A failure in the middle is lost.

I want two guards. In Write, a failed flush at the 4 MB point has to be a write error right away: call Abort() and throw the same TarivoxError text used for write failures, instead of treating the flush as a condition for the optional sync_file_range. In Commit, I also check std::ferror(f_). A failure in an earlier buffered write, whether the library's own buffer flush or ours, leaves the error flag set even when the final fflush succeeds. The ferror check covers failures that never pass through the explicit flush. The throw in Write makes the error come out early. Abort probably removes the temporary file, and that needs a look.

The test forks a child, because RLIMIT_FSIZE would otherwise limit the test process itself. The child ignores SIGXFSZ so that write returns an error instead of killing the process. It sets the limit, writes 4500 pieces of 1000 bytes and exits with 3 on TarivoxError. The limits sit near the points where the buffer is flushed: just below and above 4 MB, and one byte short of the full size. For each limit, the test checks exit code 3, that the old content is still there, and that exactly one entry remains in the directory.